Closing Corvala always rewrites the ctrlr option in mame.ini, even when the value there was set by the player and not by Corvala. The player's own controller setting is wiped, and an unwritable mame.ini produces an error on close when there was nothing to undo. On close, only a ctrlr value of "Corvala" should be put back to the line it replaced, or unset. Anything else should stay untouched.

Right now Cerrar calls FijarOpcionMameIni on ctrlr whenever the session is not cd and mame.ini exists. It does not first check what value the file holds, so a player's "ctrlr mykeys" is lost. DeshacerLoApartado already checks for a ctrlr line valued "Corvala" by scanning the lines itself. I want to move that check into a shared helper beside the mame.ini option code. Cerrar would then gate on it too, and DeshacerLoApartado would drop its private loop and the includes it needed. When the value is Corvala's, Cerrar should restore sesion.lineaCtrlrGuardada if one was saved, and otherwise unset it. A side effect is that a locked or non-UTF-8 mame.ini with no Corvala ctrlr no longer makes the close fail, because nothing is written.

That changes several existing tests. The UTF-16 mame.ini test should now expect Cerrar to report no error and leave the file byte-identical. The full-disk test needs mame.ini seeded with the fixed Corvala line, so the close actually tries to write and fails. Then it checks the file is left whole and restores the original bytes afterwards. The blocked "mame.in" tests elsewhere also need a Corvala ctrlr written first, or they would stop producing their error box. A new test should pin both paths: a player's ctrlr never ticked survives the close, and a ticked one is replaced and then restored exactly, CRLF included.